When a test step fails because echoes never came back, the operator only sees a red row. There is no record of which exchanges lost their echo, so nobody can tell what went wrong on the line. The run should keep every missing echo of a step so a failed row can show the details.

Today StepContext carries the port, the exchange, the shared state, an OperatorPrompt reference and the timeOutSign. A missing echo fails the step, but nothing collects which exchanges went unanswered. Steps also reach the operator through OperatorPrompt, and that is being replaced by RunQuestions. TestSteps builds the context in Test_Function, so this header has to follow that change: swap the forward declaration and the member, and add a reference to a QList of ExchangeFailure. I include step_result.h for that type, as the TestSteps header does.

I make failures a reference rather than a list owned by the context. The context is a short-lived aggregate built per step, and TestSteps keeps LastFailures alive past the step and clears it at the start of Test_Function. The aggregate initializer order matters: failures comes before timeOutSign, so every brace initialization must list them in that order. A test should check that a step whose echo never arrives leaves one entry per missing echo. It should also check that a cancelled step returns with an empty list.